The show bar's colour is set directly as a raw colour value, red, green or olive, in the client's state. It says nothing about what the bar counts towards. The bar should be described by its meaning: counting towards a break, a return of the connection or sound, or a silence. The GUI should then pick the colour. This keeps the client state free of presentation details and makes each colour's meaning explicit.

Today a show bar pairs a colour constant from the client namespace (client::kShowRed and the others) with a fill fraction. The window test builds bars that way and checks the blended colour and the pixel width. I want the bar to carry a target instead: client::stBreak, stReturn or stSilence. The colour constants move into the gui layer next to kShowBackground. A small mapping gives red for a break, green for a return and olive for a silence. A second helper blends the mapped colour with the background by the fill amount through the existing GetGradColor.

In the window test, the red cases become stBreak and the green case becomes stReturn. The expected widths and colours stay the same: 159 and (239,115,111) at half fill, 319 and (0,128,0) at full fill, and no colour at zero. The rules test needs the gui constants in place of the client ones. It should also check each target's colour and the blended fill for a break at 0.5 and a silence at 0.0. Any other code that builds a show bar probably needs updating to use targets too.